Qt's own dialog state (file dialog folders and sizes, the colour dialog's custom colours) only has its path redirected under CALVORIN_HOME. It is not written by the program's rule for links, may not be saved when the program ends, and can carry over between test cases. It should be kept like every other file the program writes.

Today PlaceQtState in the paths module only calls QSettings::setPath for the native and INI formats, user scope, pointing at ensured(home), and does nothing when homeOverride is empty. Qt then writes QtProject.conf itself, whenever and however it likes. That causes three problems. It follows whatever link sits in that folder rather than the program's rule for links. The colour dialog writes its custom colours only once it is fully gone. And EndProgram leaves through std::_Exit, so anything Qt still holds is probably lost. Tests also swap CALVORIN_HOME between cases while Qt keeps state from the earlier run.

Redirecting the path cannot fix how or when the file is written, so I am moving Qt's state out of the paths module into a module of its own. The application still places it at start-up, before any dialog. Asked's destructor keeps it after each dialog is deleted. EndProgram ends it before exiting. freshProgram ends it before emptying home and places it again after ResetPaths. The declaration and the QSettings include leave here. While I am at it, the file dialog's French icon provider should take kinds and icons from file names only, so it does not open files through other users' links. Tests should check three things: custom colours survive a closed colour dialog, a link in the state's place is handled by the program's rule, and a fresh case finds no state.